On the fields tab, the page preview does not sit next to the category and field lists in a way the user can resize, so the lists and the preview compete for room. The preview should lie beside the lists, with the lists and their controls on one side and a usefully wide page on the other. Also, double-clicking a category heading in the preview should open that category on the "Felder" tab.

Today a single click in the preview already switches to the "Felder" tab (index 0) and selects the matching category and field, as the existing test checks with SelectedCategory 1 and SelectedFields {2}. A double click on a heading has no guarantee yet. I want it to do the same jump, switching back from tab 2 to tab 0 and selecting the heading's category. It probably also brings up a dialog for that category, so the test answers it with DialogAnswerer's reject answer and calls Verify. To aim at a real heading and not guess a coordinate, I grab the box so that the drawn map is current, look up heading 2 with FindHeading, and click in the middle of its band.

For the layout I want a QSplitter named "FelderSplitter" holding exactly two widgets. The first holds everything that belongs to the lists: Panel4, Panel5, Panel7, ListView1, ListView2 and ProdNameEd. The second is the preview itself. A splitter beats a fixed layout because the user can trade list room for page room. The widgets that move into it have to be reparented, and code that finds them by object name probably still works, though that needs a look. The test should pin the order of the two sides, the membership of each named control, a preview wider than 100 pixels so that it is not squeezed to nothing, and a preview whose left edge lies at or beyond the right edge of the list side.